"map expect drawn" has gaps. With traffic turned on, the map shows the service's traffic over its street tiles, and the check should pass in that case. When every tile is a single flat land colour with no streets, the check should fail with a clear reason: it should say the map shows no streets and name the covering colour, such as "one colour #F1EFE9". When many tiles are cut short, the message should name the first few and only note that more exist, followed by "; the next download fetches them again", rather than listing all of them.

The current tests cover two failures of "map expect drawn": a tile that is not the service's, and a dark map reported as "is dark". They do not cover a map painted evenly in one land colour. Such a map is neither dark nor foreign, so the check probably either passes it or fails with an unhelpful reason. I want that case to fail with "shows no streets" and the hex colour, in the form "one colour #F1EFE9". I'll build it in the existing test by filling every loaded tile in `needed` with 0xFFF1EFE9, which also pins down how the pixel value turns into the printed colour.

The traffic case is the other half. With "map traffic on", the comparison probably sets the screen against bare street tiles and fails wherever traffic is drawn. Turning traffic off before checking would hide the gap, so the check has to compare against the street tiles with the service's traffic composited over them. Pixels on the anti-aliased edges of traffic lines can't match exactly, so those blended edges have to be left out of the comparison. The new test opens the map, turns traffic on, waits for "map expect traffic", then expects "map expect drawn" to succeed.

For cut-short tiles, a long list of tile names swamps the output. I'll name a few and end the list with ", ...)", just before "; the next download". The test only needs that joining text, so the exact number of names stays free to choose. The existing "map close" and reopen steps stay as they are.